The VMess and WebSocket client streams each keep their own copy of the same receive-side buffering: a pooled buffer with start/end offsets, plus fill and consume helpers that are nearly identical. Keeping both copies in sync is error-prone. Both streams should share one buffering implementation, and their read behaviour should stay the same.

Today VmessStream and WebSocketStream each hold a PooledBuffer with start_ and end_ offsets. Each has a buffered() helper, a consume() that releases the buffer once it is drained, and a fill(size). The fill loop compacts the buffer with memmove when the free tail is too short, then reads from the inner stream. It maps eof to a protocol error if bytes are still pending. The two copies match line for line, so I am moving them into one shared ReceiveBuffer type. Each stream then calls in_.fill(*inner_, n), in_.consume(n), in_.bytes() and in_.size().

Putting a small class in a shared header is cleaner than a base class, because the two streams share no other behaviour. For this stream that means including receive_buffer.h, dropping the three private helpers and the offset fields, and building in_ with inBufferSize in the constructor. The WebSocket constructor seeds the buffer from leftover handshake bytes. Before, it took a buffer of max(inBufferSize, received.size()), so assign() needs to handle input larger than the capacity.

Tests should pin down these cases:
- eof in the middle of a chunk or frame still yields protocolError.
- Clean eof with nothing pending stays eof.
- Compaction works when a header straddles the buffer end.
- Seeded handshake bytes are read before any new reads.